The JSON helpers for --show and -l read the MTD table and the image header through process-wide globals. That ties them to one shared platform and one held image. They should instead read through the run's own platform and image. A test or fuzz harness could then drive them against its own simulated camera without hidden shared state.

Today json_add_uboot_info builds its "mtd" entry with mtd_table(), which calls the global platform() to run "cat /proc/mtd". Its trial-boot part calls get_active_slot() with no platform either. json_add_list takes the file name and a code, and calls image_get_header_info on that name, so it reads through whatever image the global state holds. Elsewhere, the CLI operations are moving to a RunContext that owns the env, the platform and an ImageFile. This header has to follow so the JSON code uses the same objects.

For the uboot info, the BootEnv already reaches its platform through env.platform(), so the signature stays the same and only the comment needs saying so. For the list, I add an ImageFile& parameter rather than pass the whole RunContext, because the helper needs only the image. Callers must change too: run_list and the fuzz json harness need updating. A test should check that the listing and the MTD table come from the given camera's files.